Corvanel quietly ignores command-line options it does not know: a misspelt "--zoomed 150" just starts at the usual zoom with no word to the user. Each part also reads the raw arguments separately. Any unknown option, or "--zoom" with no value, should instead be a usage error that stops the program before it starts. The zoom should take its value from the same reading of the command line as everything else.

Today StartZoomRequest walks the whole argument list itself. It looks for "--zoom PERCENT" or "--zoom=PERCENT" and treats a trailing "--zoom" as its own error, and it skips everything else. CommandLineAnswer separately scans for "--version" and "--help". So nothing ever rejects an unknown option, and the zoom test pins that down as correct: "--zoomed 150" expects no error. That is the gap. There should be one parser, ParseCommandLine, that owns the option grammar and returns a reply with kUsageErrorStatus for misspelt or incomplete options. StartZoomRequest then shrinks to judging an optional value, which OptionValue pulls out of the parsed line. I prefer this to teaching StartZoomRequest about every other option, because the help, version and zoom handling would otherwise each keep a copy of the grammar. The window's Event_Open has to pass the arguments without the program name, using arguments().mid(1). The test cases carry no program name either.

In the test, each case is parsed first. If the parse gives a reply, the case must be marked as an error and the exit status must be kUsageErrorStatus, and the zoom is not examined. This now covers both the bare "--zoom" and "--zoomed 150". Otherwise the option's value goes to StartZoomRequest with the environment. Bad values like "abc", "49" and "150.5" should still come back as zoom errors rather than usage errors.